The soak test's failure report is noisier than it needs to be. Each step keeps a rolling log of actions, and the test double's window system records every destroyed form name. Neither is needed, because a broken invariant can be replayed from its seed and step alone. The report should give just the seed and step, and the dead bookkeeping should go.

Today RecordingWindowSystem keeps a `destroyed` vector that formDestroyed appends each form's name to. Alongside it, the soak driver keeps a rolling log of up to 40 action strings in a deque. It builds a string for every click, edit, pick, focus change, key press and title-bar close, and for edits it also truncates long text to 60 characters. Because every run is reproducible from its seed, the seed plus the step number is enough to replay a failure. The log only adds string churn, and it pulls in the deque and sstream headers. The destroyed list probably has no remaining reader once the log goes, but I still need to check every use of `destroyed` in the project.

I am emptying formDestroyed rather than deleting it, because it overrides a toolkit::WindowSystem hook and must stay. I keep `shown`, `messages` and `ended`, since they are probably still asserted on. After the change, the test should still build, and a failing invariant should print only its seed and step.